Once every file has been read, the progress line on stderr is left to be overwritten or mixed with whatever comes next, such as indexing output. The finished reading line should stay on screen as a record and leave later output on a fresh line.

Today report_finished records each finished file in a->report, may print a "no text from" line that first clears the progress line with "\r\x1b[K" if one was drawn, and then calls draw to redraw the progress line in place. The progress line always ends without a newline so it can be overwritten. When reading is done, nothing marks that. The line stays half-open, and the next phase writes over it or runs onto it.

My plan is to take a snapshot after each finish. If a line has been drawn and done equals expected, I clear the current-file part, write the final progress_line with a trailing newline, set drew to false, and skip the usual draw. Clearing current keeps a stale filename out of the record. Resetting drew stops later output from erasing the kept line with "\r". The check is done == expected, so if more files are found later, expected grows. The line then starts over on a new row, which seems acceptable. A test should check that exactly one newline-ended final line appears once the counts meet, and that output written afterward does not begin with the clear sequence.